Before a modification is unpacked, the program checks whether the target disk has enough free space. That check cannot be tested on its own. It also probably goes wrong for large modifications: contents past 4 GB may wrap round and pass as small. I want a check that is correct for any size and that refuses when the need exactly equals what is free. I also want it covered by unit tests, so users don't start an unpack that fails halfway.

The free-space decision seems to live inside the main patch-execute runner. It is probably tangled with the code that reads the disk's free space and shows the message, so nothing tests it. If the byte count or the multiplied requirement passes through a 32-bit value, anything past 4 GB wraps to a small number and the check wrongly succeeds. I will pull the decision out into a plain function declared in runner/fMainPatchExecute.h. It takes the target path, the content size as uint64_t and the available space in megabytes. It fills a message string and returns whether there is room. The runner keeps querying the disk and showing the box. Leaving the logic inline would keep it untestable, which is the point of the change. The tests link it, so the build probably needs the runner source added.

The rule I am pinning down is this. The requirement is the content size in megabytes times five, so 1 MB of contents needs 5 Mb. It must be strictly below what is free: 5 needed with 5 available is refused, and 0 needed with 0 free is refused too. 5 GB of contents against 4000 Mb must fail, which catches wrap-round. The message stays empty on success. On failure it gives the exact Ukrainian text, with \r\n separators, the path, the needed Mb and the available Mb. The tests should fix that wording.